The region ranking for the regression weights needs process 0 to hold the whole region grid. It reads the grid whole, knows the zone cells of every row, and hands other processes the rows they need. On large decomposed domains, no process should have to hold a full grid. The ranking and the region grid, given or made, should each be held by own rows and halo only. Every process must still end with identical tables and the same fault on an invalid or excess code.

Today RankRegionGrid ranks everything on process 0. It walks every zone cell of every row, records codes in the order met, fails with 3 for a code below 1 and with 4 past 30 regions, then broadcasts the tables. A given region grid therefore sits whole on process 0, and other processes get their disc-search rows from it. That clashes with the move toward every process keeping only own rows and halo. The header comments need to say the region grid, given or made, is held like the weights, and that the processes hand each other the rows their disc searches reach.

I plan for each process to rank only the zone cells it computes. I then combine the results collectively so the result equals one scan of the whole grid. For the first-met fault I take the minimum scan position of any invalid cell and of each code's first cell. I sum per-region integer row and column indices and cell counts across processes. Integer sums are exact in any order, so the centroids match a serial scan whatever the process count. Rather than reading the whole grid in more places, I keep this reduction. Tests should check identical tables and faults for one process and for several, including a 31st region met in different rows.